Several test files hand-build the same global show objects in SetUp: the frame timer, slide transition, particle system and usually the textures array. Each then deletes and nulls them by hand in TearDown or at the end of a test. The copies can drift, and a missed line leaks or leaves a dangling global. I want one shared, scoped owner for these globals that every fixture uses.

In this fixture, SetUp loads two texture tables, ours and theirs, and points the global textures at ours.data(). It then news a FrameTimer, a SlideTransition, a ParticleSystem and a MusicPlayer. TearDown deletes each one in reverse order, nulls it, and nulls textures. The other fixtures and the long-run test repeat the same block, except that they new and delete[] the textures array themselves. I'm moving all of them onto a shared support helper, ShowObjects, that builds and frees these globals. Fixtures hold it in a std::optional so they can emplace it in SetUp and reset it in TearDown; the long-run test uses a plain local.

This fixture is the odd case because textures points at a vector it owns. So I emplace the objects first and assign ours.data() afterwards, overriding whatever the helper set. I also need to check that the helper frees its own array, not whatever textures points to at teardown. Otherwise it would delete[] vector storage. It should probably also be what leaves textures null, since I drop that line here. The music player stays managed by hand, because the other fixtures don't create one. The existing tests should still pass, and a leak-checked run should show nothing freed twice or left behind.